Two gaps remain in how XLS workbooks are read. First, a dialog sheet is stored as a worksheet stream, so today it is listed and read as an ordinary worksheet. It should be passed over and named among the skipped sheets, like charts and macro sheets. When the workbook's active tab is not a worksheet, the caller should also be told what kind of sheet it is. Second, when a record's length is wrong, the reader can fall out of step and take a stray EOF as the end of the sheet, quietly cutting it short. That case should be reported as damage to the file instead.

Right now the header declares a free function, ReadRecord, and Records::next just calls it and charges kRecordUnits on the work meter. Any record whose type is kEof ends whatever loop is reading, whatever it holds. A real EOF record carries no bytes. One that does almost certainly means the stream has gone out of step after some earlier record lied about its length, and we happened to land on bytes that look like an EOF header. Treating that as the end quietly hides damage. So I want next() to check the record itself: an EOF with a non-empty body fails the read and marks the reader as damaged.

That damage needs a reason the caller can report. Records already has stopped() and failure(), which hand back the work meter's reason or a generic `damage` message. I'll add a damaged flag and a stored WorkbookError to Records. stopped() returns true while the flag is set, and failure() then returns the stored error. The error is built in a cold helper, eofWithBytes. It states the byte count and the offset of the record's header, worked out from the stream position minus 4 minus the body size, along with the stream's name. The flag is cleared on seek, because damage found at one place in the stream says nothing about another place. After damage is found, next() keeps returning false until the next seek, so callers can't read on past it.

To keep every read going through this check, the raw reader becomes a private member, read(), in place of the public ReadRecord. Before I make that change I should grep the project for any other callers of ReadRecord and move them onto Records. I'm choosing to do this inside Records rather than patching each loop that looks for kEof, because there are several of those loops and each could forget the check.

For dialog sheets: their BOF says worksheet, and only a WSBOOL record (0x0081) with bit 0x10 set in its first byte tells them apart. ListWorksheets already peeks each sheet's stream to find its kind, so after the BOF it should scan forward for WSBOOL. The scan stops once it reaches records that come after WSBOOL in a sheet: DIMENSION, ROW, WINDOW2, any cell record, or another BOF or EOF. It must also never pass the start of the next sheet, so it can't pick up a neighbour's WSBOOL when records are missing. The worksheet reader has a private isCell switch, and I need the same test here, so I'll move it into the header as IsCellRecord, next to kWsBool, kRow and kWindow2. A WSBOOL shorter than 2 bytes counts as not a dialog sheet.

ListWorksheets also gains an activeKind output. When the active tab is one of the sheets passed over, its index stays -1 and activeKind names its kind, defaulting to the "other" kind text. The workbook class passes m_activeKind through, and the documentation comment for ListWorksheets has to mention it. Whoever reports the active sheet will probably want to use it; I still need to check how that is surfaced to the user.

Tests should pin down three things. An EOF record carrying bytes in the middle of a sheet has to give a Damaged error naming the stream and the byte offset, not a truncated sheet. A zero-length EOF still ends a sheet normally. A worksheet-typed stream with a WSBOOL dialog bit is skipped as a dialog sheet, and when it is the active tab, activeKind says so. A WSBOOL that only appears after a cell record should not count.